The chapter editor's play/pause button only shows the words "Play" or "Pause". It should show the same play and pause artwork that the rest of the app uses, and keep the words available as a tooltip. If the artwork cannot be loaded, the button should fall back to the text so it is never blank.

The current-time readout next to it also resizes as the time text changes, which makes the controls row jitter. It needs a stable width that fits a full "hh:mm:ss/hh:mm:ss" string.

The pause and play glyphs are drawn near-white, so they need to be darker to read on a light button face.

Right now the handler on playPauseImageChanged compares playPauseImage() with "EditPause" and only calls setText with text("Pause") or text("Play"). The image name it already tracks is never turned into a picture. The project has an image lookup by name, ApplicationImage::imageNamed, so I can load the image for the current state and use it as the button's icon. The localized string moves to the tooltip. When imageNamed returns a null image, for example because no resources folder is set, I clear the icon and put the tooltip text back as the label. That keeps the button usable in every environment. I keep the existing playing check so the tooltip still follows the state.

The time label has no minimum width, so it changes size as its text changes length and moves the stretch and the buttons around it. I set its minimum width to the horizontalAdvance of "00:00:00/00:00:00" in the label's own font metrics, plus 8 pixels of padding. This gives a stable width without hard-coding pixels that would break with other fonts.

The EditPlay and EditPause drawings currently use a fill of (235, 235, 235), which would disappear on a light QPushButton. I darken both to (60, 60, 60).

The chapter sheet test fixture has to point ApplicationImage at the built resources folder in SetUp so the icons actually load. It should reset that folder to empty in TearDown so later tests do not inherit it. A test should check three things. When the state toggles, the button gets a non-null icon, empty text, and a tooltip of Play or Pause. Without resources, the text falls back to the tooltip. The time label's minimum width covers the full time string.